When a file is copied from a read-only source such as a CD, the new temporary file takes the source's permission bits and ends up read-only to its owner. New files should always be readable and writable by their owner, as they are on the Windows build.

Today CreateNew passes `mode & 07777` straight to OpenForWrite with O_EXCL, less the umask. A caller that forwards the mode of a source file gets exactly that mode. So a 0444 or 0555 source gives an owner-read-only copy, and later writes, renames or cleanups that expect a writable file probably fail. Windows makes a new file writable no matter what, so the builds behave differently. The smallest fix is to OR in S_IRUSR | S_IWUSR inside CreateNew instead of fixing each caller. That keeps the execute bits and the group and other bits from `mode`, and the umask still applies on top. I also note in the header that CreateNew gives the owner read and write, and that DeleteFile removes a read-only file too.

A test should set the umask to 022 and check the exact results. 0555 should become 0755, 0444 become 0644, 0400 become 0600, 0775 be masked to 0755, and 0644 stay as it is. The test restores the old umask at the end.